When the series list in the SMK utility window merely receives focus, its current entry changes and a series gets chosen, even though the user picked nothing. A series should be chosen only when the user actually selects an entry in the list.

Right now Open_ListView's currentRowChanged drives ChooseSeries for any non-negative row. The trouble is that the current row in a QListWidget is not the same as a selection. Tabbing into the list, or focus landing on it some other way, can make an entry current without selecting it. Because currentRowChanged fires for that too, a series gets chosen that the user never asked for. I want to tie the choice to the selection instead. So I'll listen to itemSelectionChanged, read currentRow(), and call ChooseSeries only when the row is non-negative and that item isSelected().

Keeping currentRowChanged and just adding a selection check is not enough. When a click changes the row and the selection together, the row signal probably arrives before the selection has been updated, so that click would be missed. Reacting to the selection signal covers it. One edge case is clearing the selection: itemSelectionChanged fires then too, but the isSelected check makes it choose nothing. A test should pin down both sides. Focusing the list must leave ChooseSeries uncalled, and clicking or keyboard-selecting an entry must call it exactly once for that row.